When a user loads a photo for a contact, the old photo is deleted and the new one inserted as two separate statements. If the second statement fails, the contact ends up with no photo at all. The replacement should be all-or-nothing, and loading should also be refused when the panel's write permission does not allow it.

Today LoadFromFile checks connectionReady, then runs execute for deletePhoto and then for insertPhoto, with no transaction around them. A vb::Error from the insert is reported under "LoadFromFile", but the delete has already been applied, so the stored photo is lost. The other writing panels are moving to the shared IdentityPanel::writeNow helper. It consults MayWrite, opens a TransactionScope, runs the lambda, commits on success, and rolls back and reports on a vb::Error. I'll put both statements inside writeNow under the same procedure name, so error reporting stays the same. Hand-rolling begin and commit here would only copy what writeNow already does.

show(scaled) must run only when writeNow returns true, so a failed or refused write does not display a photo that was never saved. The PNG scaling and encoding still happen before the write. A test should make the insert fail and check that the earlier photo row is still there and the widget is unchanged. It should also check that a refusing MayWrite leaves the database untouched and returns false.